When a quit is requested while the title clip plays at startup, the program does not stop: the wait runs on until the clip ends. This applies to SIGTERM or SIGINT from a logout, a shutdown or Ctrl+C, and to closing the window. A quit should end the clip's wait at once, with nothing more drawn. The request must still reach the program's main loop, so the program then quits as it would at any other time. The behaviour needs a test covering all three kinds of request.

The player's play_and_wait plays a clip through, painting into the front bitmap and damage list and calling the present callback for each frame. It probably pumps SDL events while it waits, but it does not treat a pending SDL_QUIT as a reason to stop. A quit therefore sits unnoticed until the title clip has finished. The fix is for the wait to check for a queued SDL_QUIT and stop the clip when it finds one. The check should peek at the queue, not take the event, so the request stays queued for the main loop and the program ends through its normal path. Handling the quit inside the wait and exiting there would skip that path. The interrupted play is not a failure, so play_and_wait should still return true.

The test has to pin down several things: the mode is Stopped afterwards, the position is still 0, no frame was presented, and exactly one SDL_QUIT remains in the queue. It should run three cases, SIGTERM, SIGINT and a pushed SDL_QUIT, and flush stray quit events before and after each one. There is a signal edge case. SDL turns a signal into SDL_QUIT only if it installed its own handler, and it leaves alone a signal that was ignored before. If the handler is SIG_DFL, raising the signal would kill the test process. So the test reads the current action first and records a failure instead of raising when SDL does not own the signal.

The same reasoning reaches the error box shown on a fatal error. A quit signal while it is up should end the program the way closing the box does, with the same failure status. That needs its own handling there.